On the charge items screen, a new item's name or payment method's name can be typed at any length or form. Nothing catches it before the add is tried, and the user only sees a generic "not added" message. The names should go through the same text rules other typed fields now follow. A name that breaks them should be refused up front, with the message pointing at the field, so bad text never reaches the database.

Right now ChargeItemsScreen::addItem goes straight to reading the amount, and addMethod calls PaymentMethods::add with the raw text. The only refusals either name gets are for being blank or, for an item's name, for being a name another item in use has. The data layer is gaining nameField for both ChargeItems and PaymentMethods, giving the label and TextRules::kName. On the ChargeItems side the refusalOf check uses it, and PaymentMethods::add also refuses names the rules reject. So a bad name would come back as an error string wrapped in "The payment method was not added: …".

I'd rather check on the screen first with TypedText::refused, the way GuestFolio and FirstRun now do. That names the field and lets the user fix it there. I build the field from the widget's own text through nameField instead of writing the label and limit again on the screen, so both checks stay in step. I check the item name before the amount, so the user sees the name problem first. A test should show that an over-length name is refused on the screen and that nothing is added.